In the console window, every line received over serial, TCP or a listening port is passed across from the link's reader thread, one at a time. When an instrument sends a flood of lines, the window can stall and stop repainting or taking the operator's keys. The window should read the link itself, on its own thread, only when the link has data. It should be bounded per turn so it stays responsive, and a command's quick reply should still come through promptly.

Today the window's face, TConsoleFace, does not read the link. The session runs with pulling off, so the link's reader thread hands each line over to the window's event loop. The face also keeps SendAgainFromLoop for ping-pong. The session now offers a Watched pull mode: it calls WatchLink with the link's descriptors and a due time, and it expects the face to call Pull(0) when any of them is readable or the time runs out. So the face needs one QSocketNotifier per descriptor, plus a single-shot timer for the half line's idle time. It also needs a ReadLink routine that takes lines until MaxLinesPerTurn lines or MaxReadMsPerTurn milliseconds have passed, then yields to the event loop. I bound each turn instead of draining everything, because a flood would otherwise starve repaints and key handling.

When AwaitsReply says a command went out and no line has come since, I linger up to ReplyLingerMs for the answer rather than waiting a whole loop turn. An empty list must tear down every notifier. The session clears the watch before the descriptors close, so a reused descriptor number never fires on the wrong link. WatchLink is called again whenever the set of descriptors changes, for example when a listening port's client connects or leaves. The notifiers therefore have to be rebuilt, not just added to. SendAgainFromLoop moves to the form, which now owns the sending state.

A test should check these points:
- A flood is read in bounded chunks and does not stall the window.
- A pending half line is delivered once its idle time passes.
- Watching stops cleanly when the link closes.
- Pull can run inside another Pull, for example when a box a line opens runs a loop, and the link stays valid through it.